Today the program only reaches its main, menus and user windows. The calendar, the daily alarm, web search, open/run, the guided tour, the quick toolbar and the about box are missing. The mail watch and the character's moves beside a window and back to rest are also missing. Startup has no alarm clock and no tip of the day. Users need these companion features back, and the modules behind them need one shared way to get at them.

The host interface in this header is the services surface that modules see. Right now it exposes only frmMain, frmMenus and frmUser, plus the character and settings accessors. Modules such as the alarm watch and mail watch are handed the host, not the concrete Application. Each new window therefore needs a pure virtual accessor here: quick toolbar, calendar, alarm, search, open, tour and about. The mail watch and the alarm watch need accessors too, returned by reference because they are held by value and live for the whole run.

The character's moves also belong on this surface. One move places it beside a window's frame, given as a QRect, which is why the header now includes QRect. The other returns it to rest. Keeping them on the interface lets the tour and alarm windows drive movement without knowing about Movement or screen geometry. Application picks the screen from the frame's centre and falls back to the primary screen.

The tip window is deliberately left off the interface, since only Main uses it. I add forward declarations, including the oddly cased frmAbout, instead of includes.

Tests should pin down several things:
- the alarm rings once a day, and a time that has already passed rings at the next tick;
- the watch outlives the options window;
- dispatch opens the right windows.